The shared test building has a layer with no thickness and a glass with a solar factor of 1, and the exports take both values adjusted. A test about what the program says of a window picks up messages about those adjustments too. Tests need a way to get the same building with these values already as the exports write them, so a window's messages are only about the window.

ConstruyeEdificio builds the test building with a "Lamina" layer of no thickness and a "Simple claro" glass whose solar factor is 1. The exports write those as 0.001 m and 0.99 and say so. That is useful to the new ranges tests, which check that an adjusted value is the same in every output and is reported. But a test that only looks at one window's warnings also gets those reports. Changing ConstruyeEdificio would take away the case the adjustment tests depend on. So I'm adding a small helper, SinValoresAjustados, that a test calls after building. It finds "Lamina" as an XML_CAPAMATERIAL and sets THICKNESS to 0.001, and finds "Simple claro" as an XML_VIDRIO and sets SHADING_COEF to 0.99.

Each lookup is guarded with dynamic_cast, so a building without one of these elements is left as it is. A test that uses the helper should find no adjustment messages, only the ones about the window it is about.